While a cycle is loading, the filter list stays clickable, but anything the user does to it meanwhile is lost. That covers ticking or unticking an item and pressing check all or uncheck all. The drawn cycle should reflect those clicks, so the user's choices are not silently thrown away.

In drawCycle, the load runs aside on a copy of m_state.filters inside the Load struct, and the window keeps taking events while it waits. When the result comes back, the copy that WczytajWykres rebuilt replaces the live list. Any mark the user changed on the live list during the wait is overwritten. I can't just keep the live list, because the load decides which items are shown for the new cycle. A one-probe electric cycle, for example, hides T2. So before the load starts I take a snapshot of the marks. Afterwards I compare that snapshot with the live list and copy across only the items the user actually changed. Everything else keeps what the load produced.

A changed item that the rebuilt list hides stays unchecked, as after any load. Once the marks are merged, OdswiezChartWgFiltrow has to run on the load's chart so the series follow. The test should cover clicking a single check box, check all, uncheck all, and clicking an item the loading cycle hides.